The test helper that fakes keystrokes on Windows decides whether a key is a system key from the caller's alt argument alone. Windows itself decides from the keyboard state: Alt marks the key, but Alt together with Ctrl is not a system key. Simulated keys should be sent as Windows would send them, so tests see realistic messages.

Today SendKey sets bit 29 of lParam and chooses WM_SYSKEYDOWN/WM_SYSKEYUP whenever its alt parameter is true, and also for VK_F10. That ignores Ctrl. It also ignores an Alt that is already held in the keyboard state, even though the function has just written that state with SetKeyboardState. So Ctrl+Alt combinations go out as system keys, which real Windows does not do. An accelerator or hotkey field handling such a key would then react differently in tests than for a user.

I will read Alt and Ctrl from the state array after the modifiers are pressed: VK_MENU & 0x80 and VK_CONTROL & 0x80. Bit 29 follows Alt. A key counts as a system key when Alt is down without Ctrl, and F10 stays a system key. Reading the state rather than combining the parameters keeps the rule in one place and matches what Windows checks. Tests should cover three cases: Ctrl+Alt+key gives WM_KEYDOWN with bit 29 set, Alt+key gives WM_SYSKEYDOWN, and plain F10 gives WM_SYSKEYDOWN. Tests that drive the hotkey control or accelerators probably need a look afterward.